When the connected log isn't fully verified and no damage is found, a follow-up check always starts. There is no way to turn this off, and some setups don't want the extra background checking. I want an option to disable it, with today's behaviour kept as the default.

Right now CheckConnectedLog clears damage_ and looks at the verdict. If the verdict is Damaged, it calls NoteDamage with the verdict text. Otherwise, if the check wasn't whole, it always calls StartCheck. The only thing that decides whether that follow-up runs is the `whole` result, so a caller can't opt out. I'll add a switch the same way DatabaseFile is stored: a function-local static, here a bool that defaults to true, reached through an accessor. A static setter on TDataModdulADO, next to SetDatabaseFile, changes it. I'm not adding a constructor parameter or instance state because the other settings in this file are global and get set before anything connects.

The damage path has to stay unconditional. Only the StartCheck branch checks the flag, so a Damaged verdict still gets recorded when the option is off. The header needs the new static declaration. Any configuration or command-line wiring that should set it still needs a look. Tests should cover four cases. With the default, a non-whole, undamaged verdict still triggers StartCheck. With the flag off, it doesn't. A Damaged verdict calls NoteDamage either way. A whole verdict never starts a check.